The schedule code still splits text into lines with string streams, each in its own way, while the rest of the code base uses a shared kernel line splitter. Reading a value from a systemd unit's text should use that same shared splitter, so line handling is consistent everywhere and lives in one place.

Today `unit_value` wraps the unit text in an `std::istringstream` and walks it with `std::getline`, copying each line into a `std::string`. A line matches when it is longer than the key, starts with the key, and has `=` right after it. The function then returns the rest of that line, or an empty string when no line matches. I want to iterate `kernel::text_lines(unit_text)` instead, as the crontab code is also moving to do. Since that yields `std::string_view` lines, the match test can stay as it is, and only the returned substring needs an explicit `std::string` copy. With that, `<sstream>` is no longer needed here, though I should check that nothing else in this file still uses streams before dropping the include.

The edge cases are the ones `getline` handled implicitly. A final line without a trailing newline must still be found, and empty lines must simply not match. A key that is only a prefix of another key (say `OnCalendar` against `OnCalendarX=`) must not match. `Key=` with nothing after it returns an empty string, the same as a missing key. A test should pin down each of these, and in particular the value on an unterminated last line.